Replacing a voice of a fragment with a recorded wave cannot be undone today, and earlier takes of that voice cannot be reached: the talk file keeps the old entry, but nothing points back to it. I want Replace to go on the undo stack like the other edits. I also want a History window that lists every take of the current fragment's voice, with its source file and which one is current. From there I can play any take and revert to it, and Undo/Redo can take that back. Undo and redo must not add lines to the voice's history.

The undo tests build an UndoApp, run each entry of Cases() ("add voice", "add new" and others), and compare a captured State before and after undo and redo. State holds the three tables, the talk file bytes and the eval names. Replace is not among the cases because it records nothing yet. The compact test drives Replace inline: it answers the file and preview prompts, then calls ReplaceFromWave on whatever voice the view shows. The slot moves to a new entry appended to the talk file. The old entry stays, which is why compact later has something to drop.

The undo side comes from a command that repoints the slot instead of rewriting bytes. Both entries stay in the file, so undo and redo only call PointSlotAt between the two offsets. That writes no history line, so the talk file's ".history" sidecar must be part of State. Capture reads it only when it exists, because most cases never create one. After undo I expect the history bytes to equal those after the action, not those before. An undo that appended a line would then fail every case. Redo is still checked against the state after the action.

I keep the offsets relative to the directory's end, not absolute. Add Voice and Add New rewrite the talk file with one more slot, which shifts every entry by the same amount. An absolute offset held on the stack would go stale. A Replace of slot 0 is different: it rewrites and moves everything, so it empties the stack through ForgetHistory, the helper that compact now uses too. The test therefore has to replace voice 1. I add a "replace" case that goes to phrase 0 voice 1 and expects the text "Replace fragment 0 voice 1". I also move the compact test to voice 1 explicitly, so it stops depending on the view's default voice. Its check that the stack count is 0 after compact still holds, because compact clears the stack whenever it rewrites. Two helpers keep the tests short: Replace() answers the prompts and runs ReplaceFromWave, and Slot() reads a voice's current offset, or 0 when there is none.

The history dialog needs its own test, built directly on the document, fragment 0, voice 1, and the app's undo stack. The test replaces twice, keeping the first and third offsets. It checks that the dialog lists three takes. The second row's source column must read "take.wav". The last row must be marked "current" and the first must not.

Then the test selects row 0 and presses Play, and waits for the sound backend to get a Play call. Pressing Revert must point the slot back at the first offset and move the "current" mark to row 0. The Undo action must read "&Undo Revert fragment 0 voice 1". The voice's history must still hold three lines.

One undo brings back the third offset. A second undo and two redos must land on the first offset again, still with three history lines. The document must not be marked modified, since every step writes the talk file at once and leaves the tables untouched. The prompter must have had no unexpected questions. Auto-play is turned off first so that moving to the phrase does not produce Play calls of its own.